Two printer test files each keep their own copy of the same Windows-1252 sample label (with its expected bytes) and of the helper that captures EnviarImpressora's error message. The copies can drift apart. They should be defined once, in the shared test header, and used by both tests.

Today each of the two test sources defines kCoxao, kCoxao1252 and erroEnviar in its own anonymous namespace. The label text is "Coxão mole 1º", which needs characters an 8-bit code page has to carry, and the byte literal is its expected Windows-1252 encoding. If someone fixes the bytes or the helper in one file, the other quietly keeps the old version. I'll move all three into the shared test header, which both files probably already include for the ConfiguracaoImpressao setup. I'll make the constants inline variables and erroEnviar an inline function so that including the header in several translation units gives no duplicate-symbol link errors.

The header then has to include PortasImpressora.h for EnviarImpressora and module/db/Erros.h for ErroModulo. I'll delete the local copies from both test files, or they would be ambiguous with the header's versions. The other local helpers, executar and ResultadoArquivo, stay where they are. No test behaviour should change. The existing tests simply have to compile and pass as before, which confirms the shared bytes still match what each one expects.